The residue search's tree walk is gaining a tunable for how it picks the exponent to branch on at each node: it weighs several open exponents instead of always taking the first open one in the order. The benchmark's "levels" mode can already override the counting bound and the sieve-below size. It cannot set this new knob, so its effect cannot be measured or swept from the command line. The benchmark should take it as an optional argument after BOUND and SIEVEBELOW, report the value in its summary line, and document it in the usage text.

In "levels" mode the benchmark reads an optional THREADS argument. When there are at least five arguments, it also sets measure.countingBound and measure.listBelow from argv[4] and argv[5]. levelsOf then prints one summary line with the time, thread count, covered count, first covered k, the bound and "sieve below". The usage comment calls the last argument LISTBELOW, while the printout says "sieve below", and that mismatch is a little confusing. In the search, the walk is moving from branching on the first open exponent in tree_.order to a branchExponent choice. That choice looks at up to some number of open exponents, and Knobs gains a choices field whose default is kBranchChoices (256). The measure struct the benchmark passes in probably needs a matching choices field so it reaches the walk. I need to check that TreeMeasure has it and how it is copied into Knobs.

The smallest consistent extension is a sixth positional argument. If argc > 6, I set measure.choices from argv[6] as a uint32_t. This keeps the existing positional style, so scripts that pass only BOUND and SIEVEBELOW behave as before. I will not invent named flags. The summary line gains "choices %u" so each run records the setting it used. I will rename LISTBELOW to SIEVEBELOW in the usage comment to match the printout, and add CHOICES after it on both usage lines.

Edge cases: CHOICES only applies when BOUND and SIEVEBELOW are also given, which fits the nesting of the optional brackets. A value of 0 or a negative atoi result becomes an odd uint32 value. Whether branchExponent still picks a sensible exponent then (for example by falling back to the first open one) needs a look. A test should check that the default run prints choices 256, that an explicit value is echoed back, and that different choices values give the same covered set.